Secret mounts on RUN (`--mount=type=secret`) can now be built, but their `mode`, `uid` and `gid` options are still rejected with "mount option ... is not supported". Dockerfiles that set the owner or permissions of the secret file, for example so that a non-root user in the step can read it, fail to parse. These three options should be accepted on secret mounts, validated strictly, and carried through to the step. On other mount types they should be refused with a clear message, because the parser does not apply them there. `env` stays unsupported.

Right now `read_mount_fields` handles `mode`, `uid`, `gid` and `env` in one branch that returns "mount option '<key>' is not supported". `MountFields` has no slot for any of them. `RunMount::Secret` has gained optional `mode`, `uid` and `gid`, and the planner now binds secrets into the step. The parser is the remaining gap: it has to read these values and pass them into the `Secret` it builds at the end of `parse_mount`.

I'll add three optional `uint32_t` fields to `MountFields` and a small parser, `parse_u32`, that takes plain digits in a given base and caps the value at a limit. I don't want `std::stoul` or `from_chars` here. `stoul` allows leading whitespace, and I want a strict digits-only form. Neither check overflow against my own bound the way I want it. A hand-written loop with a length cap of 12 keeps the value inside 64 bits, so the limit check afterwards is exact. `mode` is octal and capped at 07777, which accepts setuid/setgid/sticky bits but nothing wider. `uid` and `gid` are decimal and capped at 0xfffffffe, so the value 0xffffffff, which usually means "no id", is rejected. An empty value fails, and so does any character that is not a digit in the base (an 8 or 9 in a mode, a sign, a letter). Each failure gives "invalid value for <key>: <value>". `env` keeps its not-supported message.

In `parse_mount`, any mount type other than secret that sets one of these options is refused up front through the existing `first_of`/`reject` helpers. Only a secret's file gets an owner and a mode in this parser, so accepting the options silently elsewhere would mislead. The final `Secret` gets `m.mode`, `m.uid` and `m.gid` as they are, left unset when absent. The struct comment says the file's mode defaults to 0400 in that case.

Elsewhere, the debug text for secret mounts adds these fields only when set, so existing texts and keys don't change. Tests should cover: octal parsing (`mode=0440` gives 288, `mode=8` fails, `mode=10000` fails); the uid/gid upper bound (4294967294 passes, 4294967295 fails); empty and non-digit values; `mode` on a bind or cache mount giving the reject message; and a secret without these options still equal to the earlier `Secret` value.